The runner's per-file summary prints extremes in raw engine units using %.4E notation. For example, an English-unit file reports moment in lb-in. Engineers want values in the units they read, such as kip-ft, ft, in and kN-m, as plain numbers that do not depend on the locale. When a file's outputs were not written, the summary should say so. Input errors should also come back as structured data.

Today FileReport holds a message string and the console text but no error as data, and the printer formats extremes with sci, which uses "%.4E" and labels them with the engine's unit names. English runs therefore show inches and lb-in, which engineers convert by hand. snprintf also follows the locale. I want one table of engineer units per unit system, each entry pairing a display name with a factor from engine units, so the text and JSON outputs scale the same way. I'll declare engineer_units(int) in the header. For system 1, length is ft (1/12), deflection in, force kips (1e-3) and moment kip-ft (1/12000). System 2 stays in m, with deflection in mm. Any other system falls back to generic L/F labels. Tieback depth gets its own printed_depth entry, because the engine already reports it in inches in English units.

I'm also adding an optional engine::InputError, so callers get the error as data, and a written flag, so an input or engine error can list the outputs that weren't produced. Non-finite values get explicit nan and inf text, though to_chars alone would also give them. The tests should pin the new wording, for example "largest moment (signed) -237 kN-m at depth 4.6 m". They should also check that a multi-threaded run keeps input order and uses each file's own units.